The edit-history key handling tests for undo and redo with bare numbers (26 for Ctrl+Z, 25 for Ctrl+Y). Other control-key and special-key checks across the editors use bare numbers too. A reader cannot tell which shortcut each one means without a lookup table, and a wrong number fails silently. The shortcuts should read as the keys they are, with no change in behaviour.

In undoKeys, the undo branch fires on keyTyped(26) and the redo branch on keyTyped(25). modelUndoKeys restores a deleted model when deletedModels_ is non-empty and 26 is typed. These are the text-mode characters that Ctrl+Z and Ctrl+Y produce. Elsewhere there is the same pattern: 14, 3, 12, 19 and 17, some with comments, and raw SDL symbols like 282 and 293. Comments drift, and a mistyped number fails silently. I'll add a constexpr helper next to the input queries that maps a lowercase letter to its control character (letter − 'a' + 1). That keeps the values computable at compile time, so it also works for the static const ctrlQ definitions. Named SDLK_ constants cover the function keys.

A test should pin down that ctrlChar('a') is 1, ctrlChar('y') is 25 and ctrlChar('z') is 26. Undo and redo must still fire on the same typed codes. The helper assumes lowercase input, since an uppercase letter would give a wrong value. previousInputState also leaves the header. Any remaining callers still need a look.